Applying a delta is slow when the control stream holds long runs of one code, meaning many Follow chunks in a row or many NotFound chunks in a row. The fast decoder still steps through them one chunk at a time. Taking the CRC-32 of the OLD file should also go through the same source the decoder reads from. It must still give the plain streamed CRC when the file is cut short while mapped, when it is missing, or when it is not a regular file. Output and error outcomes must stay identical to the reference decoder.

Today decodeFast walks the control bits one chunk per loop iteration. A stretch of Follow chunks only moves the OLD cursor and lengthens the pending run, and a stretch of NotFound chunks only lengthens the pending literal run. Even so, each chunk pays for its own bit read, bounds checks and progress countdown. This test file already compares the fast decoder against the reference on long runs. It also checks that OldSource copies read short instead of faulting when the file shrinks under the mapping. Neither test covers batching or checksumming.

My plan is to peek the next 32 control bits, which is 16 two-bit codes, without consuming them. That needs a peekBits32 on BitReader that returns exactly what getBits(32) would. From that word I count the leading codes that are all 00 (Follow) or all 11 (NotFound). I clamp the count by untilMark so no progress mark falls inside the batch, by the chunks left, and by the whole chunks that still fit in the new size. For Follow I also clamp by the whole chunks left in OLD from the cursor. For NotFound I clamp by the literal bytes remaining minus whatever literal run is already pending. I only take the shortcut when the count is at least 2 and untilMark is at least 2. Otherwise the existing per-chunk path runs unchanged, so every boundary case, and every error, is still decided by code the reference tests already trust. I prefer this to rewriting the per-chunk path, which would have to be re-proven against the reference for every error case.

The risky edges are at the clamps, and the test in this file should sweep them. It covers run lengths of 1, 2, 15, 16, 17, 33 and 700. That spans a single chunk, the smallest batch, one short of a full peek, exactly one peek, one past it, and many peeks. It makes OLD (for Follow) or the literal area (for NotFound) end exactly at the run or 1, 5 or 40 bytes short of it, with the shortfall clamped so it never exceeds the run's bytes. A random chunk length and a partial tail chunk in NEW catch off-by-one errors in the bytes-written clamp. Whatever progress marks fall inside a run get checked through the same outcome comparison. Each case goes through expectSameOutcome with a label naming the kind, the run and the shortfall.

For the CRC, OldSource gains crc(), which runs crc32Block over the mapping in 1 MiB steps under the same sigsetjmp guard as copyMapped. If the mapping faults, or there is no mapping, it continues with pread from the current offset until the file ends. oldFileCrc opens the file and falls back to crc32File when the size is not that of a regular file. It returns 0 when the file cannot be opened.

In this test file I need to include crc32.h. I extend the truncation test so that a source mapped at 3 pages, then cut to 1 page, reports the CRC of the first 4096 bytes. I also add a check that oldFileCrc equals crc32File for sizes 0, 1 and just over 1 MiB, and returns 0 for a missing file and for /dev/null.